Two payroll test fixtures each carry their own copy of the same loop that runs a set of SELECT statements and flattens the rows into text for snapshot comparison. Provide this once in the shared test database base so each fixture's Snapshot only lists its queries.

Today each fixture's Snapshot builds its text the same way. It opens a TUniQuery on Db for every statement in a brace list and appends each field's AsString followed by "|". After each row it appends a newline. The two copies differ only in their SQL: one covers lista_plac, its items and components, and the other covers absences, items, components, deductions and bills. When the formatting is copied, a change to one copy can easily miss the other, so the snapshots would quietly disagree.

I'll put one protected helper on the shared fixture that takes an initializer_list of C strings. That needs the initializer_list include. Taking a list rather than a single query keeps each fixture's call to one expression and keeps the order of the statements. The comment inside the second list about rewritten rows getting new ids stays next to its query. Output has to stay byte-for-byte the same, so existing snapshot comparisons keep passing. Other fixtures with the same loop probably exist and still need a look.